The servers (Apache, Nginx, MySQL, Redis, Postgres) should really start and stop from the panel instead of replying that they can't be started yet. That code relies on the site list, virtual-host config, the local certificate and the PHP command line, none of which this build has yet. The build must still link, and each of those must behave predictably until the real version arrives.

This file holds the placeholder bodies for parts of the app that haven't arrived yet. `watchSites` just waits on `a.quit`, `stopAllDev` does nothing, and `jobSnapshot` reports an idle job. Each module's start hook is about to be wired to its own server code. That code probably needs `sites`, `vhostConf`, `ensureSiteCert`, `devStoppedDir` and `phpCLI`, so they need definitions here or the link fails. I still need to check which hooks call which of these.

Each placeholder should return the most honest "nothing yet" answer. `sites` is empty and `vhostConf` is an empty string. `ensureSiteCert` returns a plain message saying the local certificate authority isn't available in this build; that probably follows the "empty string or the error" convention the start hooks use. Two of them can be real now. `devStoppedDir` is just `a.path("tmp/devstopped")`. `phpCLI` returns `macLayout().PHPExe` only when that file exists and "" otherwise, so callers can tell when PHP is missing. A test using `makeTestApp` in a `TempDir` should check three things: `devStoppedDir` sits under the root, `phpCLI` is empty when the PHP binary is missing, and `sites` is empty.